The tropic lines on the earth grid should always be dashed. Today they lose their dashes in the scattering and simple day-night lighting modes, because in those modes the lines draw with their own materials, which never get the dash texture. This happens from the start, even if no one touches the dash length. The tropics should look dashed in every lighting mode, with the configured dash length, from the first frame.

ApplyDashes today covers group.material, plus whatever material the renderable is drawing with at the moment of the call. The lighting modes switch the renderables to other materials, probably named after the base material with "_Scattering" or "_DayNightSimple". Those materials are only touched if they happen to be current when the dash length is set. So the tropics come out solid after a mode switch, or at startup with no tuning at all. ForEachGroupProgram has the same two-material blind spot. Rather than patch each caller, I want one helper on CEarthGridPart, GroupMaterials. It returns the base material, any lighting variants that exist in the same resource group, and the renderable's current material, without duplicates. Both ApplyDashes and ForEachGroupProgram can then iterate over it.

A variant could still be created or assigned after the tuning runs. To cover that, the tropic overrides Update. It keeps a set of the material names it has already dashed. If a renderable's current material is not in that set, it re-runs ApplyDashes once, then chains to CEarthGridPolarCircle::Update. The tests should count dashes in modes 1 and 3 with a short and a long dash length, expecting about a third as many long dashes. They should also check that dashes appear in modes 3, 2 and 1 without ever setting the length.